The import preview dialog that opens when debts are imported shows all its text in fixed English. That covers the window title, the explanation note, the "(not used)" column choice, the header-row checkbox and the Import button. The main window and the other forms are being made translatable, so this dialog would stay English inside an otherwise localized app. Every user-facing string in the dialog should go through Qt's translation system under a single context for the dialog. Then translators can pick the strings up and a loaded translation replaces them at runtime.

Today ImportPreviewDialog builds each visible string with QStringLiteral. That covers the title "Import Debts", the wrapped note about choosing each column's field, the "(not used)" entry at the top of every column's QComboBox, the "The first row names the columns" checkbox and the renamed OK button "Import". QStringLiteral is a compile-time constant that lupdate never extracts and no translator ever replaces. The field names in the combo come from ImportFieldName through QString::fromUtf8. Those are a separate source, and I am leaving them as they are here; whether they need translating elsewhere still needs a look.

I'll route each string through QCoreApplication::translate with the context "ImportPreviewDialog". An alternative is tr(), but that depends on the class carrying Q_OBJECT, which I'd have to confirm. The sibling forms being converted alongside, such as frmAbout, frmDebtCalc, frmDebtFreePlan and ImportCommand, all use QCoreApplication::translate with an explicit context string. Staying consistent with them keeps the catalogue contexts predictable for translators. It also avoids touching the header. This needs the QCoreApplication include. Object names and the -1 item data on "(not used)" stay literal, because code and tests rely on them, not on the displayed text. The dialog has no file-scope QString constants, so, unlike frmDebtCalc and frmDebtFreePlan, I don't need to turn anything into functions to make translation happen after the translator is installed.

Edge cases: the "(not used)" data value must still be -1, so column mapping still works in any language. The checkbox still mirrors table.hasHeader. A test should confirm that with no translator loaded the dialog still shows the same English text, so existing behaviour and any text-based checks hold. Ideally a test would also install a translator for the "ImportPreviewDialog" context and check that the title, button and combo entry pick up the translated strings, while the combo's item data is unchanged.